When the fleet store is shared, a site's port such as port 3 or a device path means something only on the machine (and data folder) that added it. Today another desk will still try to back up or restore that site through its own port 3, which can reach the wrong processor. A site's local port should belong to its place. Only that place should reach it. Elsewhere the site should be refused when named, or skipped in a group or all. Its list row and the usage text should show where it is local.

Right now a site is a name, a port text, a group and a removed flag. Ports are unique among live sites, and nothing records which machine the port belongs to. So every desk that shares the store treats "port 1" as its own port 1. I'm giving each local port an owner: HOST:DATADIR for a number, and only HOST for a device path. Network addresses stay ownerless. The uniqueness rule then moves to port plus owner, so two desks can each have port 3. Sites from before have an empty owner and behave as they did until some desk claims them with a new `site set NAME --here`. I prefer that to guessing an owner during the migration.

The usage text needs the new flag, the extra list column and the refusal wording "NAME: port 3 is local to HOST:DATADIR". The `site set` error also has to mention --here. Tests should pin down the column, the "local to" suffix on `site set`, and that another desk's site is refused when named but only skipped in a group or --all run. A skipped site should not change the run's exit code.